Undoing a run's registry changes currently treats a key it cannot open as if the key were simply not there. When a key belongs to another user or to the system and access is denied, a delete or restore step is reported as done even though nothing changed. The pending-rename cancel also ignores write failures. Missing keys should still count as nothing to do. Any other refusal should count as a failed step that carries its reason, so the recovery can report it, keep it, and retry it on a later start that has access.

Every registry helper in this file folds all open errors into one outcome. DeleteTree returns true whenever RegOpenKeyExW fails, so a key it may not touch looks deleted. TRegValueSnapshot::Restore, when the value did not exist before, returns true if OpenRegPath fails. UndoSince's delete branch has no else, so ok stays true when the key cannot be opened. UndoNode reads any open failure as "the key is gone" and may try to write the earlier node back. CancelPendingRename returns false on any open failure, so a caller cannot tell "no value to cancel" from "not allowed". It also never checks the result of RegDeleteValueW or RegSetValueExW, so it can report the pair as cancelled when nothing was written.

I want one rule: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the key is missing, which is no failure for an undo. Any other code is a failure, and I put that code into SetLastError so the caller can name the reason. A small pair of helpers does this. Missing tests the two codes. Unopened returns true for missing and otherwise stores the code and returns false. That lets each site read as "success, or merely missing". I prefer this to a richer result type: the callers already return bool and use GetLastError for messages. OpenRegPath in the other file now sets the last error on failure, which the value paths depend on.

The sites need care. DeleteTree applies the rule to both the open and the final RegDeleteKeyW, because a key vanishing between the two is fine. UndoNode must return false for an unopenable key instead of falling into the "it was deleted" branch. RemoveIfEmpty must fail on a denied open rather than skip upward to parents. In UndoSince, Current() would read an unreadable key as absent and the comparison would go wrong. So I probe with KEY_QUERY_VALUE first and give up with false on access denial. The set paths store the RegSetValueExW code before returning false. When CreateRegPath fails in Restore, I still need to check whether it leaves a useful last error.

CancelPendingRename gains an optional bool* failed. Its false result keeps meaning "nothing cancelled", and failed marks a real refusal, either on open or on the write-back. On a write failure I also clear cancelled, so the caller does not think the pair is gone. I still need to check its callers so they pass the pointer where a refusal matters.

The journal side appears to count failed undos per entry (a 'f' record) so a step stays for the next start. A new Name() on TRegValueSnapshot converts the wide value name to ANSI, probably so the failed step can be named in the recovery message.

The test should deny change and delete rights on a key while leaving read access, as a foreign key would be. It should then run recovery for each kind of step: a key the run made, with and without its state after, values, and the pending rename under Session Manager. For each row it should check that the change is still there, that the step is reported failed with its reason, and that it stays in the journal. After access is granted back, the next recovery should complete the undo. A key that is simply missing must still pass as done.